Decoding text always allocates a brand-new QString, even when a caller decodes many short pieces one after another, such as rows or lines for search, and already holds a string it could reuse. Callers need a way to decode UTF-8 or Windows-1252 bytes into an existing string, reusing its memory when it has room. The result must match what a full decode produces.

Right now `decodeWindows1252` builds a fresh string with `freshText`, gets its buffer and fills it byte by byte, mapping 0x80–0x9F through `kWindows1252High`. For UTF-8, `decode` handles the byte-order mark and validity and also returns a fresh string. For a caller that walks many small slices, those allocations add up. I'll move the Windows-1252 loop into `decodeWindows1252To`, which only writes into a char16_t buffer. The existing function keeps allocating and calls that helper. A new `TextCodec::decodeInto` then takes the encoding and a `valid` flag from the caller's own scan. It is limited to Utf8 and Windows1252, and I'll assert that. UTF-8 goes to `Utf8Bytes::decodeInto`, which presumably reuses the target the same way. Windows-1252 resizes `text` to the byte count and decodes in place, returning zero strays because every byte maps to a character.

The byte-order mark is the caller's job to strip, so the header comment has to say that. A test should decode into a string that already holds longer text and check that the result equals the normal decode, for both encodings with the BOM sliced off. The stale tail must not survive.